The isotope table reader accepts an element whose abundances add up to well over 1, as when a typo turns 0.0757 into 0.757. Such a table loads without complaint and silently skews every computed distribution that uses that element. Abundances are fractions of one element's atoms, so their total should not meaningfully exceed 1. The reader should reject such an element with an error that names the symbol, gives the actual sum and points to the line where the element starts. It should still allow the small overshoot that rounded hand-made tables produce.

Today, when the reader finishes an element, it checks that the value words come in mass/abundance pairs and that the pair count fits an int. It then builds an AtomIsoAbun record straight from those values. No check looks at the abundances as a group, so a table with abundances summing to 1.7 loads as happily as a correct one. Each number parses fine on its own. The problem only shows up across the pairs, so a per-word check in ParseDecimalWord cannot catch it. The place to check is where the pending element is turned into a record, after all its values have been read.

I'll add the odd-indexed values (the abundances) in file order and fail if the sum is greater than 1 plus a small tolerance. Hand tables are often rounded to a few digits, so 1.0 exactly would reject real files. I'll use 1e-3 as a named constant, with a comment saying why it exists. I only check the upper side. A sum below 1 can be an honest partial list of isotopes, and rejecting it would probably break existing tables. The message is built with an ostringstream so the sum and tolerance print in the stream's default notation. That means adding the sstream include.

For the line number, Fail probably reports the reader's current position. By the time the element is closed, that is past its last value and possibly on the next element's symbol. So I'll record the line in PendingElement when the symbol is read, and set error_ directly with that line.

Tests should cover a sum just within tolerance (accepted), one just beyond it (rejected), the reported line being the symbol's line, and the message naming the symbol.